Tallying a title with many periods and many distinct items uses too much memory and time: every period keeps a full table of item names and counts. I want such large tallies to stay small and fast while the reported dates, days, line counts and item counts stay the same.

Right now Counter::add does two jobs for a trimmed line. It handles the header: the date flags, the start key, the last date, the day count and m_itemLines. For an item line it also counts keyOf(trimmed) in its own table. The segment keeps one full Counter per period, so each period carries its own map of names. I want the segment to hold the names once and keep only compact per-period entries. To do that, a period needs the header bookkeeping without the per-item counting.

I'll split add into a note step that does the bookkeeping and returns true only for an Item line, which is the one case that reaches the count. add then becomes note plus count, so existing callers behave exactly as before. I prefer this to adding a flag that turns off counting inside add: the caller needs to know which lines are item lines so it can count them in its own store. Other, Date and ShortDate lines return false. A Counter that is only noted keeps an empty table, so merging or reporting from it still needs a look. Tests should check that note and add give the same header state, and that per-period counts are unchanged across thread splits.